The progress-lag benchmark understates how frozen the application is during a Highest protect that runs on the user-interface thread. Today its longest event-loop gap only counts gaps while the window reports the walk as running. Any stall before the walk starts, after it ends, or between the last event-loop turn and the protect's return to the caller goes unmeasured. I want the reported worst gap to cover the whole span from the protect call to its return. I also want the printed line and counters to show more about the gauge: the fewest moves in any second, where it stood when its longest pause ended, and the final stretch before return.

Right now the probe is a 10 ms precise QTimer. On each timeout it updates maxGap with sinceTick.elapsed() only if w.Running() is true, then restarts sinceTick. The engine's Protect call blocks on the UI thread and pumps events itself, so the probe fires only when that pumping lets it. The Running() guard means a long gap that ends while the window is not yet, or no longer, marked running is simply dropped. Setup before the walk and finishing work after it both freeze the whole application just as badly, so excluding them makes the number look better than what a user sees.

The guard is not the only blind spot. Even without it, the final interval from the last probe firing to Protect returning never ends in a timeout. The probe is stopped right after the return, so that tail is never measured. If the engine does heavy work after its last event pump, such as flushing, renaming or cleanup, it is invisible today. So I remove the guard so every gap counts. Right after Protect returns, I read sinceTick.elapsed() once more, fold it into maxGap, and keep it separately as lastStretchMs.

I could instead teach the window to report a wider "running" state, or add a separate timer for the tail. But the bench is about what the user experiences from call to return. Measuring unconditionally in the probe, plus one closing read, is the smallest change that matches that definition. I record the tail separately as well because it answers a different question: a large maxGap could come from the middle of the walk or from the end, and the report should tell them apart. I also update the header comment to say the gap now spans from the protect's call to its return.

Edge cases: sinceTick is started just before probe.start() and Protect. If Protect never turns the event loop at all, the closing read still captures the whole call as one gap, which is the honest answer. If the probe fires right before the return, lastStretchMs is near zero, which is fine. The read happens before probe.stop(), and nothing runs in between, so there is no timer firing to race.

On the reporting side, fewestMovesInASecond and stillUntilPercent are already computed in Lag but never surfaced. I add fewest_gauge_moves_in_1s as a benchmark counter and print it. I also print the percent where the longest still ended and the last stretch, so one line gives the full picture. fewestMovesInASecond and stillUntilPercent both default to -1, so a print showing -1 means nothing was recorded, and readers should know that. To check the result, I would run with a small QV_LAG_MIB and confirm that max_loop_gap_ms is at least lastStretchMs. Then I would confirm it does not drop compared with the old runs, since the set of counted gaps only grows.